The command-line tool keeps no record of the flash runs it performs. Users want each run that changed a drive recorded, and they want the command line to list that history, as text or as JSON. Runs whose outcome was still unknown when they were recorded should be settled once the drives are scanned again. A session that looks at only one drive out of several must not settle the runs of the others.

Right now DriveSession builds a FlashDialog out of the window, the back-end, the clock, the trace and the environment's region, restart and inhibitor. Nothing gives the dialog a history, so a command-line session never records a press and never settles anything. The dialog's KeepHistory takes a store, a version and whether the start-up scan settles pending runs, and it has to be called before OnInitDialog. The constructor body is the natural place for that call, because it runs before the start-up sequence. It can pass environment.history and environment.version straight through, and the history may be null when no place for it was found. I also declare ShowHistory next to ListDrives, UpdateAll and CheckDrives, to back the new `--history [--json]` action.

Settling has to depend on what the scan can see. A session over one drive of many sees only that drive, and it would misjudge runs recorded against drives it never scanned. So I add a `settlesHistory` flag to the constructor. It defaults to true, which makes existing callers settle, and the probable one-drive callers pass false. Tests should check three things: a full scan settles pending runs, a one-drive session leaves them pending, and a null history records nothing and does not fail.